The text helpers that run on every field of every order are being made faster. The control-character scan is getting a path that handles long texts in larger runs. The check that reads a field as a number is moving to whole words of digits at a time. The present tests only use a 27-character text for the control scan, which is too short to reach a long-text path. Number recognition is only checked with a few hand-picked strings. Both need exhaustive coverage, every byte at every position, at lengths that reach the new paths, so a wrong mask or offset cannot pass unnoticed.

The current test of `hayCaracterControl` fills a 27-character text with one of six padding bytes. It puts every byte value at every position and compares the result with `esCaracterControl` for that byte. The comment explains the 27: one block of 16, one word of 8 and three single bytes. That matches the scan as it stands, which works sixteen bytes at a time with SSE and then handles the rest. Number recognition has no test of this kind. The nearby tests cover `soloDigitos` and integer parsing with literal cases only.

The scan is getting a loop that tests four 16-byte blocks together, 64 bytes per pass, before the single-block loop. A 27-byte text never enters that loop, so a mistake in how the four blocks are combined, or in the offsets `i + 16` and after, would go untested. I am adding a second length, 150: two runs of 64, one block of 16, and then the last 16 bytes read again. That puts a byte in each of the four sub-blocks of both 64-byte runs, in the middle block, and in the overlapping tail. I will wrap the existing loops in a loop over the two lengths instead of copying them. The failure message also needs to print the length, because a position alone does not say which case failed.

Number recognition is probably moving toward the word approach seen in `sonOchoCifras`. In that check, every high half must be 3, and it must stay 3 after adding 6 to each byte. That arithmetic is where an off-by-one slips in. For example, ':' plus 6 carries into the high half, while '/' already fails the mask. So I use 17 characters: two words of eight and one more. The text is filled with '7' and every byte is put at every position. The expected answer is written out in plain terms. The text is a number if the byte is a digit, or the one separator (',' or '.'), or a '+' or '-' at position 0, or a blank at position 0 or 16. Otherwise it is not. Filling with digits means a single substituted separator is always the only one. Running the bytes from 0x80 to 0xFF also covers signed `char`.

The exhaustive loop cannot produce some cases, so I will state them directly. These are the empty string, a separator with no digits, two separators, a blank between digits, a full value with blanks and a sign, and `esValorCero` on a padded zero. The sizes stay small, about 256 × 150 × 6 calls for the scan, so the tests remain fast.

The other places that use these helpers are changing as well: the log writer now builds the whole block before writing it, and field validation now takes a view. Those changes still need their own check. This test file only pins the helpers themselves.